The store now runs the application's operations (enable, disable, install, wake and so on) on a worker thread. The task detail view does not know about that. Today, after flipping the enabled switch, the view checks the store right away. It finds the task not yet changed and snaps the switch back, even though the change is still on its way. Nothing in the detail shows that work on the task is in progress. The detail should show a busy indicator while an operation on the shown task runs. The switch should only go back to match the task once the operation has ended and was refused.

Right now the enabled switch's toggled handler calls m_store.setEnabled(on, id), then reads m_store.task(id) at once. If isEnabled differs from the requested state, it puts the switch back under a QSignalBlocker. That was fine while store operations ran synchronously. With the store able to run on a worker, the task has usually not changed yet when the handler runs, so the check treats an operation still in progress as a refusal and flips the switch back. There is also no visual sign that anything is pending.

The store now reports work per task: operationStarted and operationFinished signals carry the task id, and isBusy(id) answers whether something is running. I will connect both signals in the constructor to a lambda that filters on m_task.id and calls a new member, followBusy. That member does two things. It shows or hides an indeterminate QProgressBar in the header. When the task is not busy, it brings the switch in line with the stored isEnabled, with signals blocked, so a refused change still snaps back, but only after the worker reports. The toggle handler calls followBusy directly only when the store is not busy after setEnabled, which covers the synchronous execution mode. That way the lambda no longer needs to capture the toggle, because I keep it in m_enabledToggle.

I deliberately do not disable the switch, Edit or Delete while busy. Disabling would take keyboard focus away from the user mid-interaction. Whatever they ask for queues behind the running operation on the store's worker, in order, so leaving them usable is correct. The progress bar uses range 0 to 0 for the indeterminate look and has no text. Its accessible name is TaskListModel::busyText(), so it matches what the list row says. Its maximum width is about six 'M' widths so it does not crowd the title. It sits between the titles and the switch, top-aligned. makeHeader ends by calling followBusy, so a view built while an operation is already running starts out showing the indicator.

Edge cases: when the task has been removed, m_store.task returns null and followBusy only updates the bar. The signals are connected with `this` as context, so a replaced view stops listening. The constructor connections come after makeHeader has run, so m_busy and m_enabledToggle exist before any signal can arrive. The window may replace this view when the task changes, but the comment says never during the call, so touching members after setEnabled stays valid.

A test should hold an operation on the worker: install for an enabled task, and wake for a wake-before-run task. It should check that the detail's "detail-busy" bar is visible and the row reads busy. Then it releases the worker and checks that the bar hides and the status updates. For a refused wake, the task should stay Disabled and the switch should return to off only after the report.